Inside a dialog, Enter should do what Qt normally does. When focus is on a button that is not auto-default, Enter should press the dialog's default button instead. The existing tests only cover ordinary windows, where a focused button takes Enter itself. Nothing pins down the dialog case, so a change to Enter handling could break it without anyone noticing.

The existing tests show that a key which presses a focused button is accepted and goes no further, to the window. That is the behaviour the app's own Enter handling gives in ordinary windows. In a QDialog, Qt has its own rule: a focused push button that is not auto-default passes Enter on, and the dialog clicks its default button. Our handling probably sits in front of that, so it could end up clicking the focused button or swallowing the key. I want a test that states the dialog rule directly rather than relying on it by accident.

The test builds a QDialog with two buttons. One is a focused "other" button with autoDefault turned off. The second is a "default" button moved below the first, with setDefault(true). After the dialog is exposed, it gives "other" tab focus, sends Return to it, and expects ButtonClicks to record only "default". The test needs the QDialog include. If this fails, the Enter handling needs a look so that it leaves dialogs alone.